An alert can only show a title, a message and buttons. There is no way to put a custom view, such as a progress bar, inside the alert between the message and the buttons. Callers need to set such a view and have the alert lay it out. The view should keep its own height, take the text's width, and appear whether it is set before or after the alert is shown.

Right now build() adds panel_, titleLabel_ and messageLabel_ to the hierarchy and recreates the buttons. layoutSubviews() stacks title and message vertically, then adds kPadding + 4 and places the buttons. Nothing else can go in that stack. I'll keep one optional accessory_ view and give it a setter rather than exposing the panel. That keeps layout ownership inside AlertView. The accessory goes right after the message: add a 12-point gap, frame it at kPadding with width inner while keeping its current frame height, then advance y by that height. That way the buttons and the panel height account for it.

The setter has to handle replacement and timing. It detaches any previous accessory from its superview. If the alert is already shown_, it adds the new view to panel_ immediately. Otherwise build() attaches it later under the same superview check used for the labels. Passing null simply clears the accessory. Either way it calls setNeedsLayout(). Tests should cover both orders, setting before show and setting while shown. They should check that the view lands below the message with the buttons pushed down, and that swapping or clearing the view leaves no stale subview behind.